GUI tests cannot easily check that the computer's reply in the window is the move the engine really picks for that position. Each player move also costs two separate point clicks. I want a compact way to play a move and to get an independent expected reply.

The test helpers can already click single points, read list lines, check consistency and rebuild a Board from the piece pictures. They have no way to say what the computer should answer. Asking the window's own engine would only confirm itself, so I run a separate Engine. I copy the board into it, set SearchDepth (cast to std::int16_t), clear BestMove to an empty MoveRecord, call Search, and return BestMove. Clearing BestMove first matters: when the search finds no move, the caller gets an empty record rather than a stale move from an earlier call. I keep the engine static so that tests do not rebuild one on every call. Whether other Engine state carries over between searches still needs a look. The header also needs declarations and comments for both helpers.

The move helper simply clicks the from-point and then the to-point with the existing ClickPoint. A test should pin down three things. First, after a move is clicked, the window's reply equals the reference reply computed at the same depth on the board as it stood just before the computer moved. Second, a position with no legal reply yields an empty record. Third, repeated calls do not leak results from one position into the next.